When the program adds its code-signing certificate to the machine's Root and TrustedPublisher stores, Windows trusts the certificate for every purpose. The certificate should be trusted for code signing only. A certificate that an administrator already put in Root by hand must stay exactly as it was.

Today the simhost trust-store test for the administrator case checks only the summary and which certificate files end up in Root and TrustedPublisher. It says nothing about what Windows will accept the certificate for. An entry with no enhanced key usage property is trusted for all purposes, which is far wider than a signing certificate needs. I am recording a per-entry enhanced key usage property holding only the code-signing OID, 1.3.6.1.5.5.7.3.3, when the program itself adds the entry. I am not constraining the certificate contents, because the stored bytes and thumbprint have to stay identical. The simulated certstore keeps these properties in a host JSON file, keyed by store folder and thumbprint, and exposes a read-back as AllowedUsagesBySha1.

The edge case is a certificate an administrator had already placed in Root (c.inRoot). Its usages must remain unset, so the read gives nullopt. TrustedPublisher, and Root when the program added the entry, must read exactly the code-signing OID. In this test I open each store read-only through platform::certstore, so the include is needed. The Wine test checks the same property through real crypt32.